The wave settings gallery in the configuration dialog lists presets by name only, so choosing one means loading it to see what it looks like. Each entry should show a small picture of its preset. The pictures should fill in over time without moving the current row or the selection, and an entry whose preset cannot be read should keep a plain placeholder. After a preset is added, overwritten or changed, its picture should follow. Removing the user's copy of an installed preset should bring back the installation's picture. Closing the dialog while pictures are still being drawn must not wait for them.

Today the gallery fills the list box with plain text items from `names_` in `Fill`. The store operations in `Add`, `Change` and `Remove` run through `Guarded`, which returns whether the operation succeeded. `Remove` stops unless the store reports `TPresetRemoval::Removed`, so the `StillListed` case, where the user's file goes but the installation's file keeps the name listed, does nothing visible. Nothing in the gallery ties an entry to the file behind it, so there is no way to draw anything for it.

The gallery is shared between preset kinds, so the picture source has to be optional and supplied by the page. I'll add a `ThumbnailFile` callback to `TPresetStore` that maps a name to the file to draw from, and leave it empty for kinds without thumbnails. The wave page can fill it with `WaveFileToOpen`, which probably already picks the user's copy over the installed one. The drawing itself belongs in a separate `TGalleryThumbnails` object, parented to the list box so it dies with it. The gallery only creates it when the callback is set, asks it for every entry after `Fill`, and asks again for one name through `RefreshThumbnail`. Keeping threading and caching out of the gallery keeps its selection and loading logic as it is. Whether a request really runs off the UI thread, and how the cache keys a file, still needs a look in that class.

A picture is refreshed only when the store operation actually succeeded. Overwriting needs both the confirmation and a successful `Guarded` save, and a new name is inserted before its picture is asked for, so the request finds an item. `Change` refreshes the selected name after it saves. In `Remove`, `Refused` and a failed `Guarded` still return early. `StillListed` now refreshes the entry so the installation's picture comes back, and only `Removed` goes on to erase the row. I must not touch the current row or selection when pictures arrive, and an unreadable file must leave the placeholder rather than clear the icon.

Tests on the wave page should pin down several things. Every entry first shows the same placeholder. Pictures arrive in list order while the list contents, current row and selection stay put. A broken file keeps the placeholder, and the shown images match what the cache kept. After `Change` the picture differs, and after removing the user's copy it returns to the earlier image. A second test should close the page while slow presets are still being drawn and check that it returns at once.